Two tests in the backup conversion suite split their expected "no room on the drive" messages across two adjacent string literals. Searching the tests for a full message, such as the sentence ending in "Please make sure the drive is not full.", does not find it. Each expected message should be one literal, so it reads as the user sees it and can be found whole.

AConvertedBackupThatCannotBeWrittenStaysInItsOldForm and BackupsMadeBeforeTheConversionAreStoredFirst each pass expectOutcome a message written as two adjacent literals. The break falls after "(the system said: no room on the drive). ", and "Please make sure the drive is not full." continues on the next line. The compiler joins adjacent literals, so the tested value is already one string. The split only hurts reading and searching: a grep for the whole sentence, or for the text between the two halves, misses these tests.

I will rewrite each as a single literal and leave expectOutcome itself alone. The risk is in the join. I must keep exactly one space after "drive)." with no doubled or lost space, and keep the leading "\n" and the (0, 1) arguments unchanged. If the joined string is exactly what the pieces made before, both tests still pin down the same wording, and the index, version and backup checks that follow them need no change. A wrong space would show up at once as a failed comparison.